Reading an operand line always starts from a tiny 10-byte buffer. So even an ordinary number of a few dozen digits goes through several rounds of growing and copying before it is read. Typical operands should be read without any reallocation, with a starting size that comfortably holds a normal-length number. Lines of every length must still be read whole, including ones just past the starting size.

Today `ler_bignumber` allocates 10 bytes with `alocar_texto(10)` and hands the buffer to `ler_string_dinamica`. That function separately assumes `capacidade = 10` and calls `crescer_buffer` to double when the line outgrows it. The doubling already keeps long lines linear, so the remaining cost is at the small end: a 40- or 60-digit operand still pays for a few `realloc` calls every time. I want to start at 64 bytes, which leaves room for 63 digits plus the terminator. The starting size lives in two places, the caller's allocation and the callee's assumed capacity, and they have to agree. If the callee believed the buffer was bigger than it is, it would write past the end. So I'll define one named constant in the anonymous namespace and use it in both places rather than changing two literals. The header comment on `ler_string_dinamica` also has to say "at least 64 bytes", because any other caller must meet that minimum. I'll also note in the `crescer_buffer` comment why the old fixed ten-byte step was costly.

The tests should move their length boundaries to match. That means checking lengths around 63 and 64, where the first growth probably happens, and around 127 to 129 for the second. Short lengths like 1 and 9 to 11 stay, and 1000 still exercises repeated doubling. In each case the whole line must come back intact, with the following line read as well.